The shared test helpers cannot yet support several new tests. A scan test needs one file under two names (hard links) to check that such a file is listed once. A test for unreadable folders is meaningless when the suite runs as root, because root reads a mode-0 folder anyway; it should still test permissions there, or skip cleanly. Hashing tests need plenty of varied but repeatable input bytes without storing fixtures. The helpers should provide all three, and should not change how the rest of the test binary runs.

The temporary-directory helper can create files and folders but not a second name for an existing file. I plan to add a method in the same style as file creation: build the full path under the temp root, create the parent folders with makeDirs, call ::link on the target, throw on failure, and return the full path. Both names sit under the same temp root, so they are probably on one file system and link should work. The scan test can then check that only the shorter name of a hard-linked file appears in a group.

For the unreadable-folder test, chmod 0 has no effect on root, which holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Capabilities apply per thread, so I will write an RAII guard that reads this thread's capabilities with the raw capget syscall and clears just those two bits from the effective set with capset. It leaves them in the permitted set, so the destructor can restore the saved state. I call the syscalls directly to avoid a libcap dependency. Version 3 uses two data words, and both bits are below 32, so only word 0 changes. If capget or capset fails, the guard does nothing and the test's own opendir probe skips it. The scan's worker threads probably start after the guard exists, so they inherit the reduced set. Threads that already existed keep their capabilities, so the guard has to be created before the scan starts.

For hashing input I will add noise(n, seed): an xorshift32 generator. It scrambles the seed with a multiplicative constant and adds 1, so seed 0 does not start from an all-zero state. It emits the low byte of each step, which gives repeatable bytes that differ with the seed. The header also needs linux/capability.h, sys/syscall.h and cstdint.